When the program's data folder or AddOns folder sits under a folder named "wtf" (for example a home folder called "wtf"), it wrongly refuses to create its own folders there. Only a WTF folder below the program's own folder should count as the game settings folder and be refused.

Right now `claim_folder` calls `fsx::make_dirs(parent)`. That checks `refuse_wtf` against the whole path, so any component named "WTF", with ASCII case folded, blocks the write, including folders above the program's own folder that have nothing to do with game settings. The file helpers are gaining an `own_folder` parameter that defaults to empty, so existing callers keep judging the whole path. When the parameter is given, `is_in_wtf` looks only at the components below it. It falls back to judging the whole path if the path is not under that folder or contains "..". `claim_folder` needs to take `own_folder` and pass it on to `make_dirs`.

I am making it an explicit parameter rather than guessing the root inside `claim_folder`, because only the caller knows which folder belongs to the program. Every caller of `claim_folder` still needs checking so it passes the right folder. Tests should cover these cases: a parent under a "wtf" home folder succeeds, a WTF component below `own_folder` is still refused, and a ".." that climbs out is judged on the whole path.